The full-text index and the library indexer name their public methods in PascalCase: OpenForUpdate, Stamps, Store, Remove, Move, Search, PageText, and on the indexer Start, Schedule, plus the Progress and Finished signals. The rest of the code base uses lowerCamelCase, as Qt does, and the private helpers in these same classes already do. The public names of both classes should follow that convention, so callers, tests and benchmarks read consistently and nobody has to remember which style a class happens to use. Behaviour must not change at all.

The two classes are split in style. FullTextIndex has private helpers such as create, close, removePages and pagesWith in lowerCamelCase. Its public surface is OpenForUpdate, OpenForSearch, Stamps, Store, Remove, Move, Search and PageText. LibraryIndexer has the same split: watchFolders, watchSome and runOnce against Start, Schedule, Progress and Finished. This is only naming, but it is visible everywhere these classes are used: the UpdateIndex free function, the indexer's worker lambda, the tests and the benchmark setup.

I want a plain rename to lowerCamelCase and nothing else. The other option would be to keep the old names as inline forwarders for a while. That only makes sense if outside code depends on these names, and this is an application, so every caller is in the project. A clean rename lets the compiler point to every call site. Forwarders would hide stragglers and leave two names for the same thing.

Some new names need a check. FullTextIndex::remove and move do not collide with anything in the class, but inside member functions an unqualified move or remove now resolves to the member. The bodies should be checked for an unqualified std::move or a call to the ::remove free function that would now bind differently, probably none. On LibraryIndexer, Q_OBJECT brings in no finished or start, since QObject has neither. It is still worth confirming that the class derives directly from QObject and not from QThread, where finished and start already exist. The m_thread member suggests it owns a thread rather than being one, so the names should be free. The signal progress and the std::function parameter named progress in UpdateIndex live in separate scopes, so they do not clash. Inside the indexer's lambdas, progress refers to the signal via Q_EMIT.

Every caller has to move in the same change, or the build breaks. That means the header declarations and definitions, UpdateIndex's calls to stamps, move, remove and store, and the settle-timer connect that now targets schedule. It also means the runOnce emits of progress and finished, the openForUpdate call, the test helpers and assertions that call search and openForUpdate, and the benchmark's openForSearch, stamps, pageText and store calls. The benchmark's connect to LibraryIndexer::finished and its indexer.start() also change. Any QML or string-based connect that names the old signals would fail silently instead of at compile time, so I should search for the old spellings as text.

No test needs new assertions, since behaviour is unchanged. The existing full-text index tests and the benchmark must compile and pass against the new names. A final search for the PascalCase identifiers should come back empty.